On the orders screen, the UTR reference pill on each order card renders too tall or uneven. Its vertical padding, combined with the row's layout, makes it look bloated and out of line with the delete button beside it. The pill should be a compact, consistent height that hugs the monospace text.

Right now the UTR label in _orderCard gets a stylesheet with padding of 2px 8px, a border and a radius. Its height is otherwise left to the layout, so the stylesheet padding plus whatever the row's other widgets demand decide how tall the pill ends up. That is probably why it varies and looks stretched next to the QToolButton. I could keep tuning the padding, but padding alone does not stop the layout from growing the label. So I'll zero the vertical padding, keep the 8px horizontal padding, and pin the height with setFixedHeight to the font metrics height plus 8.

Basing the height on utr->fontMetrics() only works if the demi-bold mono font is applied first, and it already is, so the pill follows the font instead of a hard-coded number. The 8 pixels cover the 1px border on each side with a little room to spare. Text selection and the colours do not change. A visual check should confirm the pill stays the same height across cards and sits centred in utrRow.